The /debug/config endpoint answers any caller, yet its dump lists hosts, users and the ends of every secret. It should answer only requests made by the machine itself, under the same rule the admin console already applies. Requests that look proxied, cross-site or addressed to a foreign host name should get a plain 403 "Forbidden" and none of the dump. Ordinary local requests should keep working.

Today NewServer registers "/debug/config" as an inline route whose lambda passes straight to handleDebugConfig with the captured config. It checks nothing about who is asking, unlike the admin console's routes, which apply a localhost rule. The simplest fix that matches the console is to reuse that rule. I include admin/guard.h and call admin::allowLocalhost(q) at the top of the lambda. On refusal it returns http::TextError(403, "Forbidden"); otherwise it calls handleDebugConfig as before. I could write a separate check for this route or move the guard into the router, but a second rule would drift from the console's, and changing the router would reach every route. /healthz and /readyz must stay open to everyone.

The test should pin each way a request can fail to be local. One is a request carrying X-Forwarded-For or Forwarded, even when it claims 127.0.0.1. Others are a cross-site Origin, Sec-Fetch-Site: cross-site, and a raw request to the loopback port with Host: evil.example, which stands for a rebound name. For each of the four headers, the test should expect status 403 with body "Forbidden\n", and for the Host case it should expect status 403 and confirm the body has no "secret" text. A plain request to 127.0.0.1 must still get 200, so the guard cannot simply refuse everything.